The session watcher behaves badly in several corners. A log line that arrives in many small writes costs more with every piece, because each wake-up re-reads the whole unfinished line from disk. A file named like a log that is not a regular file, such as a FIFO or a link to /dev/zero, can hang or swamp the watcher. Hitting the inotify watch limit is not reported usefully. The watcher should report each of these problems clearly and briefly, read every record once when it is complete, and keep following the other logs.

Today tail_file reads through a LineReader that has a fixed READ_BUFFER_SIZE array and an `assembled` string for lines that span reads. At end of file it returns whatever partial line is left, marked as not ending in "\n". The offset stays before that line, so the next notification reads it again from disk and checks it again. A record written in many pieces is therefore read and scanned over and over, and a 16 MB line in small pieces gets close to quadratic. The cure is to keep the unfinished tail in memory with the file's offset entry. The offsets map then holds a small record instead of a bare number, which is why the test helper reads `.offset`. LineReader starts from those carried bytes and only moves a line cut by the end of a read. Reads grow to at most MAX_READ_SIZE.

Carrying bytes brings two problems. The first is UTF-8. I do not want to validate the carried part again each time, and a piece may end in the middle of a character. So is_utf8 becomes a thin wrapper over check_utf8. That function moves `pos` past valid text and tells Truncated, meaning a lead byte the end cut short, apart from Invalid. I am widening the ASCII skip to sixteen bytes, with SSE2 where it exists. The tricky spots are a bad byte just before, at, or after a 16-byte boundary, overlong forms, surrogates, values past U+10FFFF, and lone continuation or 0xF5 bytes. A unit test should pin both the result and where `pos` stops. An unfinished line with a bad byte must stay silent until its "\n" arrives, and only then give the usual "stream did not contain valid UTF-8" error.

The second problem is that the file can change under the kept bytes. It can be replaced by a rename, or truncated below what was kept. Then the carried prefix is stale and has to be dropped, and the line read again from the file. That probably means keeping some identity and size with the entry and comparing them before trusting it. A test should replace the file, then truncate it and grow it again, and expect only the fresh lines.

Non-regular files need a check before any read. Opening a FIFO that has no writer blocks for good. /dev/zero and /dev/urandom never end, and /dev/null or a socket are meaningless as logs. The check has to come before a blocking open, or the open must not block, followed by a type check on the descriptor. On failure tail_file returns "not a regular file" and makes no offset entry. The watch loop reports it once per path as a parse error and keeps following the real logs, and the test checks that after each kind of path is added.

For the watch limit, I can get a low limit without touching the host by entering a new user namespace in a forked child and writing max_inotify_watches. The test skips where such namespaces are not allowed. With twelve folders and room for four watches, the start-up report names five folders and then one line saying "4 more folders could not be watched". Folders made later are each reported by name, and a log beside them is still read.

I also want the line changes pinned down. The tests should cover Unicode white space trimmed from both ends of a line, including no-break, ideographic, and line and paragraph separators, while zero width space and the BOM still make a line unreadable. A record with brackets, escaped quotes and multibyte characters, cut into pieces of 1, 7, 64 and 4093 bytes, must come out exactly once at its last byte, with the offset at 0 until then. A benchmark should compare writing in pieces against writing the line whole.